Showing invisible characters makes the editor sluggish. Every paint, including plain scrolling and caret blinks, repeats costly position lookups for each visible block and for every substituted character on it, so views with many visible lines or many tabs, spaces and other marked characters repaint slowly. Unchanged text should not have its marker positions worked out again on every paint. Markers must still land exactly where they do now: on wrapped lines, on very long unbroken lines, around hidden blocks, and at line ends for the line-feed marker. Editing or reflowing a block must still update its markers.

Right now `paint` finds the block at the top of the exposed rectangle, steps back one block, and walks forward. For every visible block it asks `view.cursorRect(QTextCursor(block))` for the caret at the block's start and derives the block origin from it. For every visible line it then scans each character, and for each one that has a substitute it calls `line.cursorToX(i)`. Lines longer than `kLongLine` are narrowed to the visible x range first. The line-feed marker also costs one `cursorToX` at the end of the text. None of this is kept between paints.

Those lookups are where the time goes. `cursorRect` per block and `cursorToX` per substituted character are both expensive, and text that is full of spaces and tabs hits `cursorToX` on nearly every character, every frame. The work scales with what is visible times how dense the substitutes are. It does not depend on what actually changed.

I'll fix the two costs separately. For origins, I only need `cursorRect` once, for the first block that can be placed. After that I add each block's height from `documentLayout()->blockBoundingRect(block)`. That height also replaces `layout->boundingRect().bottom()` in the skip test for blocks above the exposed area, and it is added for hidden or empty blocks too, so the running origin stays correct. For x positions, I'll cache per block the line index, x and glyph pointer of every substitute, plus the x after the last character for the line-feed marker. I considered keying the cache by block number or `QTextBlock`, but that invalidates everything below an inserted line. Keying by `qHash(text)` keeps entries valid when lines are added above. The entry still stores the full text and compares it, so a hash collision only causes a recompute, never a wrong placement. Block identity alone also misses reflow, so the entry also stores each line's `textStart` and `naturalTextWidth`. If wrapping or font metrics change, that shape differs and the entry is rebuilt. Blocks with identical text simply share an entry, which is fine.

Long lines stay out of the cache. Caching every substitute on a huge line would defeat the visible-range narrowing, so those lines are still walked live over the visible slice. To avoid repeating the surrogate-aware character loop, I'll pull it into a `scan` helper that the cache builder and the long-line path both use. The cached entries hold pointers into `substitutes_`. Whenever `prepare` rebuilds the substitutes, `places_` must be cleared with it. Entries for deleted or edited blocks pile up, so I'll drop the whole map once it grows past twice the block count plus 64. That is crude, but it bounds memory without any bookkeeping. `unordered_map` nodes are stable across rehash, so the reference returned by `placesOf` stays valid for the rest of the block's iteration.

The header needs the `Placed` and `BlockPlaces` structs, the `places_` map, declarations for `scan` and `placesOf`, and includes for `QString` and `<utility>`, plus a forward declaration of `QTextLayout`. The source needs `QAbstractTextDocumentLayout`. One thing to check: summing block heights has to agree with where the view draws. That holds if hidden blocks report zero height and no spacing between blocks is missing from `blockBoundingRect`. I should confirm this for `QPlainTextEdit`.

Tests should show that marker positions match the uncached computation on plain, wrapped and surrogate-pair text. Editing a block, or resizing so it rewraps, must move its markers. Inserting lines above must keep the blocks below drawn correctly. Lines over `kLongLine` must still draw markers only in the visible span. Hidden blocks between visible ones must not shift anything below them. The line-feed marker must sit at the end of each block's last line, and no block after the last one may get one.